When the build writes its emulation copy into the temporary folder, anyone can put a link at that name beforehand, and the write then lands in whatever file the link points to. A link at that name should be replaced by a regular file, leaving the linked-to file untouched.

Today `_fileReplaceWith` resolves the whole path through `_fileRealPath`, which follows a link at the file's own name. It then calls `stat` on the result, takes its mode, and replaces that resolved target. For ordinary output files this is wanted: the existing test writes through a link and keeps the 0600 mode. For the emulation copy from `_buildEmulationPath`, though, the name sits in a shared folder, so the replacement follows a planted link to someone else's file.

I can't stop following links everywhere, so I'll add an optional argument that defaults to following. When it is off, I resolve only the folder (using "." when there is no slash, and taking care not to double the slash at "/"). I reject an empty name and check the name with `lstat`. A link there counts as replaceable: it gets the fresh 0666-less-umask mode and no `fchmod`. Other non-regular files still fail. `_fileReplace` passes the argument on, and the emulation branch of `_buildPageWrite` turns following off. The test should show that the planted name becomes a regular file with the new bytes, while the victim keeps "mine".